If UDUNITS2_XML_PATH names a pipe or device, the first sdfopen hangs, because the units library waits on it and never returns. The session should refuse such a units table at once, give its name, report the usual initialization failure and keep running.

Today ud_start calls utInit("") the first time it runs. With an empty path the library reads its own database, or the one the environment names. Nothing checks what UDUNITS2_XML_PATH points at, so a FIFO there blocks the library's read and the session stalls. The font and map loaders are moving to the shared input gate in base/inputfile.h for the same reason. Here, though, the library opens the file itself, so I can't hand it an input_file. What I can do is check the name first. I read the variable with getenv, and only when it is set and not empty do I call check_input. If that returns not_regular, I print input_refusal through kaprnt at error level and return -1 without calling utInit. A missing file or any other status still goes to the library, so its own error handling stays as it is.

I'm assuming the caller treats a nonzero return as failure and prints "UDUNITS package initialization failure.". I still need to confirm that. Because `started` stays 0, a later sdfopen checks again. The test should make units.xml a FIFO, set the variable, run sdfopen on a small netCDF file, and expect "<path> is not a regular file" followed by the initialization failure line. It should then check that "q config" still answers.